When a multi-column report page prints on the previous page and that page is read from a file, its stored column ("c") and column place ("cp") can be out of range, huge, negative, NaN or not numbers at all. Today such values can place rows at nonsense positions, or rows can run past the page's end. Wanted: an unusable place starts in the first column below everything, and rows that do not fit there move to a new page.

Today StartFirstPage, when PrintOnPreviousPage is set and the page has more than one column with no visible title, takes whatever pages_.PageColumn(last, column, x) gives back. The only check is that column is at most page.Columns(). An x of 1e300, -5 or NaN is then used as cur_x_ and fed to LastUsedY. I will also require x >= 0 and x < page_width_. Because NaN fails both comparisons, that one condition rejects it too, and the page falls back to the first column. A second problem is MarkBodyStart. It records the continued page as a fresh body start, so a band that does not fit is allowed to run over the page's end instead of breaking to a new page. I will add continued_page_, set it in StartFirstPage, and have MarkBodyStart clear body_start_page_ when it is on that page, in any column. It needs resetting to -1 in Initialize and at the start of the final pass, next to ended_page_.

The test should build a two-column page with 13 rows and prepare it once. It then sets "c" and "cp" on the first page to pairs like 3/0, 2/1e300, 2/-5, x/y and 2/nan, and prepares again. For every pair it expects 13 rows on each page, and MasterData1 on the second page placed at column 0, y 0.